The menu actions that mirror toolbar buttons and combo boxes guard every click with a separate weak-pointer check on the target widget. The actions are already connected with the widget as the context object. That makes the extra guard redundant noise in a small helper, along with the QPointer include it needs. Simplify these callbacks while keeping the same behaviour: disabled or missing targets are ignored, and out-of-range indices are rejected.

Right now, when I mirror a button into a menu item, I wrap the button in a QPointer and capture that pointer in the lambda. Each trigger then checks that the pointer is non-null before testing isEnabled and calling click. The combo box path does the same: it checks that the target is alive, enabled and that the index is below count, then sets the current index and emits activated and textActivated. But connect is already given &button or &box as the context object. Qt drops a connection when its context object is destroyed, so the lambda cannot run after the widget is gone. The null check can never fail, so I capture the widget by reference and drop the QPointer include.

I keep the enabled test and the index >= count bound. The box can still shrink after the menu is built, so a stale entry must do nothing. I'll add a short comment at each connect saying the connection is tied to the widget's lifetime, so nobody puts the guard back. A test should destroy the button or box, trigger the menu action and confirm nothing happens or crashes. It should also check that a disabled widget ignores the action and that a removed combo entry is ignored.